Merged table cells get lost when a document is exported. Today a cell that spans several rows or columns is taken once, where it begins, but its span is thrown away. The ODT and DOCX outputs then show every row as a short list of plain cells. Merged layouts fall apart, and content shifts into the wrong columns. Exported tables should keep their merged cells, so that the ODT and DOCX files look like the table in the editor. Some DOCX readers also drop every cell of such a table today, and that should stop.

When the document is converted into its own model, each table row is built as a list of cell block lists. The code walks every place of the QTextTable and skips places where the cell does not begin, so a spanning cell is kept once. Its row, column, rowSpan and columnSpan are dropped, though. The writers only ever see a ragged list per row. They cannot emit spans or covered cells, and they cannot tell which grid column a cell belongs to.

I'll make each row entry a cell that carries its blocks together with its starting row and column and both spans. I clamp the spans to at least 1 and to what fits in the table from that starting place, so a bad span cannot reach past the grid. The writers need to ask what occupies a given grid place. I add a small grid that maps every row and column to the cell covering it, with lookups for "which cell is here" and "does a cell begin here". The ODT writer can then emit a covered cell at each covered place. The DOCX writer can emit gridSpan, and vMerge restart or continue. Working this out inside each writer would duplicate the same coverage logic, so one shared helper is better. The loop that fills it still bounds-checks against the row count and the column count. Places that nothing covers stay null, and at() returns null when the index is out of range. The recursive run visitor has to walk into cell.blocks now. Every other consumer of the rows also needs a look.

Tests should pin down a few cases: a cell spanning two columns, a cell spanning two rows, and a block spanning both. For ODT, a test should check that the spanned attributes are present and that covered cells fill the places they cover. For DOCX, a test should check gridSpan, vMerge restart on the first row, and a continuing cell below it. A nested table inside a merged cell should also still export.